The new-process watch ticks every second at realtime priority. To learn creation times it lists process ids and then opens processes one at a time. It should read every process with its creation time in a single look instead. An idle tick should not touch the heap. The test fake has to support this new path.

FakeProcessAccess answers EnumProcesses from its table of processes, and it answers OpenProcess by guessing an index, since ids rise mostly four apart. Nothing counts these calls. The fake also has no way to hand back ids together with creation times. The Win32 side is gaining a path that reads the whole SystemProcessInformation list, capped at kMaxProcessIds entries. The watch will probably use that path and fall back to EnumProcesses plus opens when it fails. The fake needs a matching EnumProcessStarts. It fills the caller's vector with ids and created times from the same table, and it clears the vector before it starts so the caller's capacity is reused.

The tests need two things. They need to choose between the one-look path and the fallback, which a startsInOneLook switch does. When the switch is off, the method returns false before counting anything. They also need to count work. An enumerations counter goes in both list calls, and it is bumped before enumerationFails is checked. An opens counter goes in OpenProcess. The idle-tick test can then say that only the first tick opened the processes that were new to it. The allocation test should also cover a tick that has to ask for creation times one process at a time.